The reference module, which stands in for a real module when testing the main program, does not behave like a real module window. Its window never moves when the main program cascades module windows. Its title shows no file. It offers nothing the main program's Window menu could use as a label. It cannot be told to close its window after a given request. It should follow the cascade frame and reflect its current file in the title and in a readable property, so the main program's window handling can be exercised against it.

Today the scripted "Cascade" handler in SetUpReferenceModule only checks that the first argument is an integer step and returns step + 1. The window never moves. The main side is starting to pass a frame after the step: left, top and offset. A real module would place its window at left + step·offset, top + step·offset. I will read those optional arguments with a small helper that treats a missing or non-integer argument as 0, and call window.place only when the offset is positive and a place action exists. With only the step given, the window stays where it is and the return value is unchanged, so older callers keep working.

For the Window menu the module needs a readable "Caption" property. It is read-only, so I pass no setter. The caption is the class name, followed by " - " and CurrentFile when CurrentFile is a non-empty string. I will pull it into a free function, WindowCaption, so the Qt window can use the same text as its title when it refreshes. I also want an option that closes the window after named requests. The existing after-hook already lowercases the request name and has options in scope, so I check Listed(options.closeWindowAfter, key) there and call window.close if that action is set. The lambdas copy `window` by value, as the handlers above them do with their actions. WindowActions gains the close and place members, and Options gains closeWindowAfter. Those declarations still need a look.

Tests should pin down that Cascade with only a step returns step + 1 and calls no place. A positive offset should place the window at the computed corner, and a zero offset should not place it. The Caption should follow changes to CurrentFile, including the empty case. A listed request should close the window, and an unlisted one should not.